`qvtool probe` is slow and memory-hungry on large files and multi-page documents. It fully decodes every picture only to print its size and format. When a file yields nothing, it always says "not a picture", whether the file is missing, unreadable, a directory or FIFO, or a known format we cannot read. Probe should read only what it needs to report each page's displayed size and format. With --jpeg-params, it should hold no more than one decoded picture at a time. It should also say why a file gave no pictures.

Right now Probe calls imaging::LoadPictures on each argument. That decodes every page of the file into memory at once. The WIDTHxHEIGHT it prints comes from the decoded picture's Width() and Height(). For a multi-page file or a huge raw, we pay for full pixel decoding just to print two numbers. When the result is empty, the only message is "not a picture", even though the real cause is often something the user could act on: a typo in the path, a permission error, or a directory passed by mistake.

The loader can now describe a file's pages without decoding their pixels. Pictures records a PageInfo for every page it meets, and a sizes-only request keeps no pixels. So I switch probe to ProbePictures, which returns PageInfo with width, height, format, the placeholder flag and orientation. I print width and height from it, and the header comment now says these are the dimensions as shown, after any orientation. --jpeg-params still needs decoded parameters. Loading everything up front would bring back the memory cost, so inside the page loop I call LoadPicture(path, k) for just that page. The file is re-read for each page, but only when params are asked for, and only one picture is alive at a time. That trade seems right for a diagnostic tool.

For the failure message I add a small WhyNoPictures helper. stat gives strerror(errno) when stat on the path fails. A non-regular file gets "not a regular file", which matches ReadWholeFile, since that now refuses FIFOs and devices and never blocks opening them. After that, UnsupportedFormatMessage probably names a format we recognise but cannot read. If it returns nothing, I keep "not a picture". One catch is that stat runs after the probe has already failed, so a file that changes in between can be misreported. For a diagnostic that is acceptable. stat also follows symlinks, which matches how the file is opened.

Tests should check that the probed sizes agree with a full decode for the same file; the camera raw case already compares ProbePictures against LoadPictures. They should also check that a missing path reports the errno text, that a directory and a FIFO report "not a regular file" without hanging, and that garbage still says "not a picture". Finally, --jpeg-params on a multi-page file should print each page's parameters under the right line.